Running the server program with --version prints only the application's display name and version, the same as the window program. On a server the operator invokes it as vornic-hostd, so the version output should also show that program name, with the application name alongside the version.

Right now versionText takes no argument. It returns QCoreApplication::applicationName, a space, the applicationVersion and a newline, so both programs answer identically. helpText already tells the two apart, picking "vornic-hostd" or "vornic-host" inline from the Program value. I'll move that choice into a shared programName(Program) and use it from both places, so the two names are spelled in one spot. versionText then takes a Program, defaulting to Window so existing callers still compile. For Server it prints "vornic-hostd (Vornic Host) 1.4", in the manner of GNU tools. For Window it keeps the old form exactly.

The caller in ProgramStart::fromArguments needs to pass its program through, and the header declaration must match. Tests should check that the Window output is unchanged, and that the Server output has the program name, the application name in parentheses, the version and a trailing newline. It is probably worth setting applicationName and applicationVersion in those tests. helpText output should stay the same.